The NC reader does not preview threading. G33 and G76 blocks are not drawn as the controller cuts them, so a lathe program's thread passes are missing or wrong in the preview. Other canned cycles the reader cannot follow, such as G33.1 or G73/G84–G89, pass without a clear complaint, and subroutine calls, program flow and parameters only count as "unknown". I want G32, G33 and both forms of G76 expanded into the same moves the controller makes, with the pitch, line and block number on every cut. Anything the reader cannot follow should be reported as an error, because the preview after it cannot be trusted.

Right now CBlockCodes::nMotion only holds 0 to 3, or -1 for G80. GroupOf returns -1 for any G code it does not list, so G33, G76 and the drilling and tapping cycles fall outside the motion group. A G76 line therefore produces no passes. Its I, J and K words go to CollectAxes with no motion context, so they are probably read as arc or axis words. In ReadBlock, control-flow blocks and expressions are noted in m_result.unknown, and the preview keeps going as if nothing happened.

These are motion modes, and in rs274 they share group 1 with G0 to G3. My plan is to keep them in nMotion and encode each as ten times its G number: 320, 330, 760, and 331 for G33.1. That matches the Code10 values GroupOf already works with. Each one then replaces G0 to G3 and conflicts with them under the existing two-codes-in-one-group refusal, and no second modal field is needed. A separate non-modal slot would look natural next to nNonModal, but it would get the modality wrong: G33 stays active for the blocks that follow. ReadBlock sends nMotion >= 100 to a new Cycle(), but only when there is a motion word or an axis word and no non-modal code. Cycle() expands the threading forms and treats every other cycle through NotExpanded. That reports an error for the line and leaves a mode that moves nothing while it lasts. CollectAxes takes the motion so that G76's I, J and K are not read as arc centres.

The threading code goes in its own source file to keep this one manageable. Both G76 forms are keyed by IsFlankForm: the two-block form names no I, J or K, and the single-block form needs all three. The first block of the two-block form sets m_flankSettings, which stay in force until given again. Read() resets them along with m_nCycleMoves, so one text cannot leak into the next.

Edge cases: a small pitch over a long Z could expand without bound, so kCycleMoveLimit caps the moves of one text at 500000, and beyond that the cycle is refused. Radius and diameter mode, inches, incremental Z, threading towards +Z, inside threads, and entry and exit tapers all have to match the controller. Parameter combinations the controller rejects must be refused, not guessed. Control flow and expressions move from unknown to errors.

Tests should run a set of G76 and G33 programs against rs274 and compare the moves. They should also check that each cut keeps the cycle's line, its block number and the pitch as dLead, while rapids carry no lead. Refused G76 variants need their own cases. The parameters test should now expect errors, with the right line numbers. A benchmark of 200 threads read one after another would keep an eye on the cost of expansion.